When a stroke in StrokeCurrentPath uses a shaped pen and FillCoverage cannot handle it, the fallback fill runs FPenMatrix.map on the stroke outline a second time. That is wasted work on every such stroke. The outline should be mapped once and used for both the coverage attempt and the fallback, with output unchanged.

Today StrokeCurrentPath builds the stroke outline with stroker.createStroke and sets WindingFill on it. It then passes a conditional expression to FillCoverage: FPenMatrix.map(outline) when shaped, the raw outline otherwise. If FillCoverage returns false, it writes the same expression again for FPainter.fillPath. So in the shaped case the matrix is applied to a possibly complex path twice, and the two calls depend on both expressions staying identical.

I'll reassign outline to the mapped path when shaped and pass that one variable to both calls. I keep the `if (shaped)` guard rather than always mapping, so the unshaped path still skips the map entirely. The rendered result should stay identical, because both calls still receive the same geometry as before. One thing I need to check is whether QTransform::map keeps the winding fill rule on the path it returns. The old code passed the mapped path straight to fillPath, so any regression test should compare shaped-pen stroke output, through both the coverage route and the fallback route, against current output.